After typing an address and pressing Enter, the address box keeps focus, so the next click drops the caret into the old address instead of selecting all of it. Enter should release the box so the next address replaces the old one. Separately, the About dialog should show the program's version, not whatever the status line currently says.

Today the key handler on Edit1 only calls Button1Click when Return or keypad Enter arrives. The box keeps focus and FAddressSelected stays true, so Edit1Click treats the next click as a click inside an already selected address. I first move focus to the browser's view, which is where the user looks next anyway. If the entry or its inner text child still holds focus afterwards, I call unset_focus on the window. I check for a focus child because in GTK4 the entry's text widget is what actually holds focus. I then call Edit1Exit directly rather than trusting a focus-leave signal to reset the flag in time. Only after that do I navigate, so the order is clear.

The About button copies XPStatusBar1's text into Form2. The status line now carries capture stages and sizes such as " Captured 600 x 4,000 pixels", so it should take the fixed version text instead. The navigation test should give the box focus, emit activate, and then check three things: no focus child, has_focus false, and FAddressSelected false. After a caret-only select_region, Edit1Click should select the whole URL.